Several source files each declare their own file-local logger under the plain name `log`. That name clashes as soon as two of these files are compiled together in one translation unit, as in a combined or unity build. It can probably also be confused with the C math function of the same name. The build should work however the sources are grouped, and no file's logging should depend on which others share its unit. Log categories and message texts must stay exactly as they are, so existing log filters and readers keep working.

In the notification center source, the anonymous namespace defines `const Log log("Notifications")`. Every warning, info, debug and error call in `LiveNotificationCenter` goes through that object: failing to resolve the config folder, no server answering authorization, failing to close or show a notification, a server appearing, unreadable state in `load()`, and write failures in `save()`. The battery session repository, both settings sources, and the battery store use the same pattern, each with its own `log` in an anonymous namespace. The two settings files even use the same category string "Settings".

Anonymous namespaces keep these definitions private to a translation unit, not to a source file. When several sources are concatenated into one unit, each file's unnamed namespace is the same namespace, so the second `const Log log` is a redefinition. `log` is also the name of the math function that `<cmath>` may pull into the global namespace, and an unqualified `log.warning(...)` inside `velmorant` is fragile next to it. The cause is the shared, generic identifier, not anything about the loggers themselves.

My fix is to give each file-local logger a name unique to its file: `notificationCenterLog` here, and matching names elsewhere, such as `batteryStoreLog`, `batterySessionRepositoryLog`, `appSettingsStoreLog` and `settingsWriterLog`. I considered other approaches the code suggests. I could wrap each logger in its own named namespace, but that makes every call site longer and adds structure for no gain. I could share one logger per category, but the two settings files would then need a common header and a shared object, which couples files that are independent today. I could turn off unity building for these files, but that hides the problem rather than removing it. A rename is purely mechanical and keeps each file self-contained. Naming by file rather than by category also matters because two files share the "Settings" category, so category-based names would collide again.

The category strings passed to the `Log` constructor stay unchanged, and so does every message text, including the `%1`/`%2` placeholders and their `.arg(...)` arguments. Only the variable name and some line wrapping change. The longer names push several calls past the line limit, so I rewrap them in the formatter's style. I must be careful that the rewrap does not alter the adjacent string literals that are joined, for example "it will not be " followed by "overwritten in this run.". The `Log::priv(...)` wrapping of private values in the battery repository also has to stay exactly where it is.

Beyond the files I am editing, I should search the project for any other `const Log log(` in an anonymous namespace and rename those the same way. Otherwise the next unity grouping fails on a file I missed. I also need to confirm that no code refers to these loggers from outside their file. That is probably the case, since they live in unnamed namespaces, but the search covers it. Leftover uses of the bare `log` in a renamed file would either fail to compile or, worse, silently resolve to something else, so each file needs a full sweep.

A test should pin down that the affected sources build together in a single translation unit without redefinition errors. A unity build configuration in CI would cover this. Behavior should be checked by confirming that the emitted category names and messages are unchanged: for instance, the "Notification not shown without permission: " debug line still appears under "Notifications" when `show()` runs without authorization. Existing logging tests, if any, should pass without edits.